A zip directory in the catalogue shows nothing unless something has installed a member reader from outside. Until that happens it reads as empty and stays "not scanned". This is fragile, and it hides the real outcome of a read. Callers cannot learn why a read failed: whether a multi-volume archive was refused, the unzip result, the system error, or that memory ran out. The directory should read its members itself through the zip module. It should show progress in the view's status bar and report the full outcome of the read. Running out of memory should leave the archive marked damaged rather than throw.

Today ReadFileList saves the tagged names, frees the member list and asks a global CZipDirectoryReader, set with SetReader, to fill the directory and return a scan state. If the reader is null, m_scanState is left alone, so the directory stays at kZipNotScanned and looks empty. If a read fails on a kind-2 directory, the kind becomes kDirectoryZipFailed. The only things that come back from a read are a bool and the scan state. The deferred error, the unzip result code and the errno all stay inside whichever reader did the work. The reader interface also forces the zip side to know about CZipFileDirectory. The CZipFileOperation header changes alongside this so that the zip object knows archives and members but never the catalogue.

So I am removing the reader seam. The zip module now hands out ZipMemberEntry values through a ZipMemberSink. The catalogue side provides that sink as a small adapter: Reserve forwards to ReserveMembers, Add wraps each entry in a CZipFileInfo, and Clear frees the list. ReadMembers becomes public and returns a ZipReadOutcome. That struct holds the state plus the deferred error (204 for a refused multi-volume archive), the unzip result and the system error. ReadFileList just compares that state with kZipRead. I keep the tag save and restore and the kind-2 to kind-3 rule in ReadMembers, and put the archive work in a private ReadArchive. I could have kept an injectable reader and only widened its return type, but that would keep the zip module tied to the catalogue type and keep the empty-until-installed trap.

ReadArchive sets "Scanning zip '<name>'..." as status text 1 on the scan environment's view and notifies it that the file list changed. It then builds a CZipFileOperation from the environment's context with compression level 0 and reads Path(). Multi-volume is allowed only when m_kind is kDirectoryZipMultiVolume. If std::bad_alloc escapes during the read, I free whatever was added, reset the outcome and report kZipDamaged with kUnzipOutOfMemory, so no exception reaches the user interface. The sink's Clear covers a failure part-way through when the engine itself reports it.

Other code has to follow. Whatever currently calls SetReader or implements CZipDirectoryReader probably needs to go. The include of NameOrder is replaced with DosPathText, where CompareNoCase now comes from. Zip tests that built a directory now work on member vectors. Catalogue tests should pin down several things: that a real archive lists its members, and that tags survive a re-read by full path. A failed read should turn kind 2 into kind 3. A multi-volume archive on a kind other than 100 should yield the 204 deferred error. An out-of-memory read should leave an empty list in state kZipDamaged.